The fault-injection tests can only make a system call fail outright. They cannot imitate a write that is cut short, as a disk that is filling up does, and the newly hooked read and lock calls have no names in failure reports. Writers need testing against partial writes too.

Today FailNthCall::before counts every call and, on the nth one, sets m_fired, records the call and returns the error. Nothing else is remembered. callName also has no case for Call::Read or Call::Lock, so a failure on either would be reported under an empty name. I'll add both names. I'll also have before push every call's kind into m_kinds, so the runner can see which indexes are writes.

For a short write, before can't shorten anything itself, so I'll use the hook's writeLength, which is asked about a write that before let through. In short-write mode the nth call is still recorded, but it goes ahead, and m_cutting is set only if that call is a Write. writeLength then returns half the size, or the whole size when size is 1. It also sets m_fired and arms m_failWrite, and before fails the next write with m_error whatever the count. This matches a real disk, which gives a short write followed by ENOSPC.

If the nth call is not a write, nothing fires, so the runner probably has to offer short-write runs only at write indexes, found through the recorded kinds. Tests should pin down that a writer's retry loop meets the error rather than spinning, and that the failure is reported.